The Intel run test builds its own list of three images by hand and repeats a per-port loop to check the flash contents, the port status and the running image. Other vendor tests do the same work in their own way. The test should use the shared test helpers, so that every back end is checked the same way and the test reads shorter.

Today the test makes a list of three images by hand: Sorvin with 3, Kivrat4953 with 4 and Sorvin with 5. It then walks ports 0 to 2. For each port it checks FlashHolds against that port's image and expects ISP_STATUS_DONE from GetPortStatus. It also reads ChipInfo and expects runningImage to be IMAGE_APP. The AMD scan test is already moving its spin and sleep counting into gfxtest helpers, and the simulators are sharing one Injections type. So this loop is the same kind of copied code and belongs in gfxtest too.

I'll replace the list with gfxtest::ThreeImages(). The loop becomes gfxtest::ExpectProgrammed(*dock, images) and gfxtest::ExpectRunningApp(images.size()). Passing the size, not a hard-coded 3, keeps the port count tied to the images. I still need to confirm that those helpers carry the same checks as the old loop: the per-port flash match, the DONE status, and the GetChipInfo assertion before runningImage is read. They should also say which port failed, since the old loop logged `int(p)`. The Violations and WrongThreadCalls checks stay as they are.